The composed screenshots of a popup or sheet over the main window look wrong: the child window's pixels are pasted flat onto the main window with no edge or shadow, so it blends into the background. The images should show a frame and a soft shadow around it, as a real desktop would.

Right now `composed` grabs the main window and fills it with a translucent black wash, at alpha 60 when `over` is `sheetHost()` and 0 otherwise. It then paints `over->grab()` at `at`. The child's own grab holds only its client area. On a real desktop the window manager adds the border and drop shadow, so in the composite the popup has no visible edge, which matters most when its background matches the window beneath. I want to draw that decoration in the painter, not touch the widgets, because it belongs to the desktop and not to the app.

I turn on antialiasing and build a frame rect from `at` and `over->size()`, widened by half a pixel so 1px lines land on pixel centres. Before the child is painted, I stroke about ten growing rects, shifted downward, with alpha falling as they go out. That gives a soft shadow that the child then covers inside its own bounds. After the child, I stroke a thin dark border on the frame. A test should check that pixels just outside the child are darker than the plain background, that pixels below are darker than pixels above, and that the child's interior is unchanged.